The XML document window does not give back the text it was given. Line breaks in the text change between showing it and reading it back: the whole text, the selected text and copies taken from the window. The text a command takes from the window should keep the line breaks the shown text had, and do the same as the editor's multi-line fields.

Today FrmDocument::text() returns m_rtfXMLOutput->toPlainText(), and setText() uses setPlainText(). selectedText() goes through textCursor().selection().toPlainText(). QPlainTextEdit keeps its text as blocks, so whatever break a line ended with, probably a carriage return and line feed from the file, is lost. What comes back uses the widget's own break. showXML also calls setPlainText on the widget directly, so it skips the window's own setter. The editor fields and the text boxes are moving to a shared helper in platform/qt/boxtext.h. boxText reads a box or a cursor's selection with its breaks kept, and setBoxText fills a box. I use the same helper here instead of converting line endings by hand in this file. That keeps all the boxes in step, including their typed and pasted breaks through keepTypedBreaks and the copy path through createMimeDataFromSelection.

showXML should go through doc.setText() so it gets the same handling. The clear() call before it stays. hasSelection is unchanged. One edge case is a selection that starts or ends in the middle of a line break. Another is empty text. A test should set a text with mixed breaks, then check that text() returns it unchanged and that selectedText() of a range that covers a break keeps that break.